When a mono file goes through the V-Chorus renderer today, the plug-in's stereo output is averaged back down to one channel, so the chorus's stereo spread is lost. Whatever the input, the render should keep the plug-in's two channels by default. A user should still be able to ask for a single channel, the mean of the two, on the command line with --mono.

Right now `process` sizes its output from `inputChannels`. When the input has one channel, it writes 0.5 × left plus 0.5 × right into that channel. Otherwise it copies as many plug-in channels as the input has. So the output shape comes from the input, not from the caller. That is why a mono source never comes out wide, even though a host feeding a mono track into a stereo effect would give back stereo.

I'll decouple the two. An `Output` choice (stereo or mono) goes in after `progress`. It defaults to stereo, so current callers still compile, but a mono input now renders stereo by default. The output buffer becomes two channels, or one for mono, and the fold uses the existing halving. The mono-input fan-out to both plug-in inputs stays as it is. The CLI grows a --mono flag, and its help text changes, because it can no longer promise the input's channel count. The header doc needs rewording too. A test should check that a mono input rendered in stereo has left and right that actually differ. A small wav-tool command that reports the largest left-right difference would pin that down. With --mono the output should be a single channel.